The main window has no way to reach the brief setup dialog, the retrieval timers, or the program preferences. There is no menu item, toolbar button or command for any of them. At a first start, nothing asks the user for a dialer when dial-up is on but none is chosen. Nothing asks for a browser when neither the settings nor the desktop supplies one either. The frame should offer these commands and run those start-up prompts, so that a new install can be set up.

The frame header declares the handlers for generating and viewing briefs, but has nothing for brief setup or preferences. The definitions are loaded in the constructor into a local shared_ptr that is captured only by the engine's targets lambda, so no other part of the frame can reach them. I plan to keep that set in a definitions_ member and give the lambda a copy of the pointer. The ownership stays shared and the engine keeps working as it does now, but later frame code can pass the same definitions on. Probably the setup dialogs need them.

I'll add BriefSetupClick(bool timers), which opens the current brief's setup dialog on its Properties page, or on its Retrieval Time page when timers is true. I'll also add PreferencesClick(int page, int prompt). Both arguments are plain ints defaulting to 0, so the header doesn't need to pull in the preferences dialog's enums. The menu, toolbar and UpdateCommands code in the source file has to register and enable these commands. A public Settings() accessor lets outside code read settings_.

The first-start checks belong to the desktop rather than the frame. So I'll add a FirstStartPrompts callback to FrameServices, which is left empty in tests. The desktop version asks for a dialer when UsingDialer is set and the selection is empty. It asks for a browser only when the settings path is empty and the desktop has no default browser and no browsers of its own. A test should trigger SetTimers and check, through a modal hook, that the "Brief Organizer Setup" dialog appears. It should also check that cancelling a new search entry's setup dialog takes the entry out of the brief again.